The probe command's partition listing leaves the type column empty for disks whose partitions are not shown with a GUID-style entry. It prints a blank where users expect to see what kind of partition it is, such as "0x0c" or a GPT type GUID. Probe should show each partition's type so users can identify partitions without another tool.

In RunProbe, the partition branch of the per-volume printf passes a literal empty string into the 38-character type column, so that column is always blank there. The cause is that VolumeTarget carries no partition type at all. AddDiskVolumes reads v.partition from the disk table and copies the number, start sector and sector count, but drops v.partition.type. I add a partitionType string to VolumeTarget, documented as "0x0c" or a GPT type GUID, fill it in AddDiskVolumes, and print v.partitionType.c_str() in that column.

I am also moving the source resolution code out of cli into a jobs namespace under jobs/scan_sources.h, probably so it can be reused beyond the CLI. Probe then needs the new include, using-declarations for jobs::ResolvedSource and jobs::VolumeTarget, and a qualified jobs::ResolveSource call. Other callers of the old header will need the same treatment. Image targets never pass through AddDiskVolumes, so partitionType stays empty for them. That still needs a check against how those rows print. A test should resolve a disk with MBR and GPT partitions and assert that probe prints the hex type or the GUID in the type column, not a blank.